When the palette window opens during a console session, nothing reaches the person at the console, who sees only text. They need to be told that the palette appeared, and to see its fields and how to work it. Otherwise they can't use it. Scripts and tests should be unaffected.

Right now CWnd::ShowWindow sets WS_VISIBLE and returns wasVisible, and no part of the console path learns that the palette appeared. The UI driver already has hooks for dialogs and file choosers. The console driver can now render the palette as text and respond to it, through a paletteShown(form, again) hook whose base version does nothing. The missing piece is a call site. ShowWindow is the single point every show goes through, so I notify the driver there. I only do it when the window is host::mfc::paletteWindow() and host::paletteForm() is non-null, so other windows and a palette without a form don't call it.

I pass wasVisible != 0 as `again`. That lets the console driver tell a fresh appearance apart from a request made while the palette is already in view. It can also ignore the hide-and-show that happens around a pick, and keep startup reopening down to one line. A test should check three things. The console gets the full text the first time the palette is shown after startup. A re-show with wasVisible false, after it has already been described, prints nothing. The script driver's output does not change.